The shell and bridge code is being renamed to "tool environment" and "assistant integrations", and the log target names in code should follow. The text written to the logs must stay exactly as it is today, because people and tools filter on those targets.

Right now the log namespace defines `kShell` as "norvu_lib::shell" and `kBridge` as "norvu_lib::bridge", next to the other `string_view` targets. With the code regrouped under new names (the process helpers, for example, are moving into `platform::posix` as `ProcFs`), those constant names no longer match the code that uses them. I could rename the strings too, to something like "norvu_lib::tool_env", but that would quietly break anyone grepping or filtering logs by the old targets. Keeping the old constant names would leave the mismatch in place.

So I rename only the identifiers, to `kToolEnv` and `kAssist`. The values stay the same, and a comment explains why they no longer match the names. I add no alias for the old names, so any call site still using `log::kShell` or `log::kBridge` fails to compile rather than drifting. Those call sites probably sit in the shell and bridge sources and still need updating. A test should pin the two constants to their exact existing strings, so nobody later "fixes" them to match the new names.